A data view whose rows carry each record's key, read through the view's query, costs far more memory than the same view read without the key. On a million rows the keys sit as full values in the cell store beside every shown field. After the read, much of the freed memory is never handed back to the system, so the process stays hundreds of MB larger. Holding keys for many rows should cost about what the keys themselves need, and a large read should leave no such residue behind.

Today ReadRows puts every field of each record into one flat QVariant vector: the shown fields, then the keyFields key fields. The model's cell() therefore strides by names.size() + keyFields. So every key field is a whole QVariant per row. The shown texts also still point into what the read produced, so they share pages with the keys and with the recordset's own values. When the recordset goes, those pages cannot go back to the system. I want the keys moved out of the cells into a PackedKeys per Rows (and m_keys in the model), filled value by value with one EndKey per row and squeezed at the end. Then cells hold only the shown fields, and cell() strides by names.size() alone.

Packing alone is not enough. The read's garbage stays in glibc's free lists. So I add TakeRows, which takes the RecordsetPtr, reads, drops the recordset, and calls malloc_trim(0) under __GLIBC__. It does this only when keys were read and the row count reaches a threshold, since small reads free too little. It takes ownership rather than a reference so that the recordset really dies before the trim. ReadGridRows has to call it for the key path.

When keys are read, shown strings are deep-copied (ownText) so they sit apart from the freed pages. Reads without keys keep the cheap shared copy. HashOf must now fold in the keys' bytes, because keys no longer pass through cells. The Rows aggregate gains a member, so the positional initialiser in readOnWorker must become a default Rows with its hash set. SetRows and Clear must swap and hand back m_keys too. A benchmark should compare the view read with and without the key and pin that the difference stays near the keys' size.